Elements of the main window reach the platform by walking up to the form and reading loose pointers on it. Platform pieces such as the scheduler, document files and sound backends are wired piecemeal, one at a time. List and combo items are bare vectors: editing them never tells the view, and a sorted list does not sort. Text fields accept any length, so a box can hold more than the country store saves. The Internet transfer and browser controls do nothing. I want the platform wired once per window, list edits visible and ordered, length-limited text, and working transfer and browser controls.

Today Element::form() climbs the parent chain and dynamic_casts the root to Form1. Every notify() does that walk to reach Form1's observer, and RichTextBox::LoadFile and SaveFile do it to reach Form1's files pointer. The scheduler, files and observer are public raw pointers on Form1, set by whoever wires the program. Timers start in attach(Scheduler&). Each SoundDevice carries its own backend pointer. So the element code depends on form1.h, and wiring is scattered. Nothing stops someone re-pointing a port halfway through a run.

I could keep form() and just hang more pointers on Form1, but the dependency on the concrete window and the cast on every change would stay. Instead each element gets a pointer to one shared context: the observer plus a Ports value. The window owns it and hands it out when an element is added to its container, so Container needs friend access to context_. Form1 points its own context_ at itself with setOwnContext, which is protected so only the window calls it. An element not yet in a window answers ports() with an empty static Ports, so LoadFile, Execute and Navigate simply return false. One thing I still need to check is whether Container::add passes the context down to children of a panel that was built before it joined the window. Form1 gets setPorts, which works only once and starts the creation-time timers on the scheduler it is given, and setObserver. Its context_ member hides the base pointer of the same name, which I should keep in mind when reading Form1 code.

Sound devices stop holding backends. A device keeps a slot index, and Form1 assigns the slots from soundDevices() in binding order. That way one Ports value can hold all five sound ports. Inet works the same way with a member pointer into Ports, so Inet1 and Inet3 find their channels by name. It gets the six named properties, with setProperty and property returning false for any other name. It also gets Execute, which fails when no channel is wired, and GetChunk. WebBrowser gets Navigate and LocationURL.

ListBox and ComboBox items become private, so every change goes through methods that call notify(). AddItem on a sorted ListBox inserts with upper_bound under a case-insensitive byte comparison, so equal items land after the ones already there. AddItems inserts many items with one sort and one notification. Clear on an empty list, and AddItems with an empty list, do nothing and send nothing, so the view is not redrawn for no reason. The country list in Form1::build now goes through AddItem. It contains "USA" twice, and that stays.

TextElement gets maxLength, counted in code points. 0 means no limit, and ComboBox and RichTextBox default to kMaxRichTextChars. setText cuts the text at that many characters. A byte that is not valid UTF-8 counts as one character, so a cut never splits a sequence. LoadFile refuses a document longer than the limit and leaves the content as it was, because such a file was not written by a box.

Tests should cover these points. Multibyte text must be truncated at the exact code-point boundary. An oversized document must be rejected with the text unchanged. Sorted AddItem order must hold for mixed case and duplicates. Notifications must be counted for AddItem, AddItems and Clear, including the empty no-op cases. A second setPorts must be ignored, and timers must start only on the first. An unplaced element must report empty ports. Unknown Inet property names must fail, and Execute and Navigate must return false with nothing wired.